The fake external-decoder library used by the decoder tests still formats its call log with std::to_string and reads its load counter with std::atoi. The rest of the project is moving off std::to_string toward its own integer-to-text routine, but the fake deliberately links none of the project runtime, so it cannot simply switch. I want the fake to produce exactly the same log text and load numbers without leaning on those standard helpers or on the runtime. Tests compare these log strings literally, so the output must stay byte-for-byte identical.

The fake stands in for the MrSID and ECW entry points. Every call it cares about appends a line to a shared log through Note: SetZoom(level), LoadStrip(firstRow,rowCount,firstColumn,columnCount), SetBands(red,green,blue) and the seven-field SetFileView. Each number is rendered with std::to_string. Separately, FakeLoadNumber counts how many times the library has been loaded in the process. It reads SK_FAKE_DECODER_LOADS with std::atoi, adds one, and writes the value back with std::to_string through setenv.

Elsewhere the project is replacing std::to_string with IntToStr from platform/rtl/Strings.h. The fuzzer's temp-file name is one example. The fake is the awkward case because it is built to link nothing of the runtime, so it cannot include that header. I considered pulling in a small piece of the runtime just for this. That would break the point of a self-contained fake and make the test double depend on the code it helps test. Instead I'll write a tiny file-local Num(long long) in the anonymous namespace. It handles zero directly. For negatives it negates through unsigned long long, which keeps the most negative value well defined. It builds the digits by repeated division and adds a minus sign when needed.

All the call sites then switch to Num. The argument types matter here. Levels, rows and columns are int, SetBands takes std::int16_t, and SetFileView takes std::uint32_t. Every one of these converts to long long without loss, so a single signature covers them all. I want the rendered text to match what std::to_string produced for each of these values, so the log a test asserts against does not move.

For the counter I'll drop std::atoi and read decimal digits by hand, stopping at the first non-digit. A missing variable or an empty one yields zero, as before. The parse does differ from atoi in a few places. Leading whitespace or a leading sign now give zero rather than whatever atoi made of them. The only writer of this variable in practice is probably the fake itself, which always stores a plain non-negative decimal, so I don't expect the difference to matter. Overflow of a huge externally set value would still be undefined, but that is no worse than with atoi. The write-back goes through Num, and the value is still computed once in a function-local static and seeded by kLoadNumber at load time.

I'll leave the rest alone. ReadFake, the strip filling, band selection and SetFileView bounds checks keep their logic. The JP2-backed implementations of these entry points are gaining a whole-level cache, but that sits inside their LoadStrip and SetFileView and does not change how many LoadStrip or SetFileView lines the fake records. That belongs to the adapter side, not to this formatting work. The fake's own counting of strip loads in StripLoads is unchanged.

A test should pin the exact log text for a few representative calls. That means a zero argument, a negative or small int16 band index, and a large uint32 in SetFileView, so that Num matches the old formatting in each case. It should also check that loading the fake twice in one process gives consecutive load numbers and leaves the variable holding the new count as plain digits.